The in-memory fake kernel used by the port tests assumes a single caller. Some tests drive it from several threads at once, for example a capture reading the port while another thread writes. Its fd map, recorded call lists, ioperm counts and I/O space then get mutated concurrently with no protection, and such tests can crash or record garbage. The fake should accept concurrent calls the way a real kernel does, so each system call completes as a whole before another begins, and multithreaded tests stay deterministic and sanitizer-clean.

Right now every FakeSystem entry point, namely open, close, ioctl, ioperm, inb, outb, pread and pwrite, reads and writes shared containers with no synchronisation. These are opened, openFds, fdPaths_, ioctls, iopermOpen, outs and ioSpace, plus nextFd_. A std::map insertion in ioSpace or a push_back on outs racing with a find from another thread is undefined behaviour. Once a test has a reader thread calling pread or inb while the code under test calls pwrite or outb, the fake is the broken part and not the code it checks.

I want one mutex member, taken with a lock_guard at the top of each call, so a whole call runs under it and appears atomic, like a syscall. A finer scheme, such as separate locks per container or atomics on ioSpace, would invite ordering bugs and would not keep the pairing between, say, the entry appended to outs and the ioSpace update that goes with it. The mutex has to be recursive because pread calls inb and pwrite calls outb while already holding it. A plain std::mutex would deadlock there. The other option is to split out unlocked inner helpers, which is more churn for a test fake. The header needs <mutex>, the member, and a class comment saying concurrent calls are expected.

One gap remains. Accessors such as iopermCovers are const, and a std::recursive_mutex member cannot be locked from a const function unless it is mutable. So I leave those unlocked for now and probably read them only once threads are joined. Direct reads of the public vectors by tests should also happen after joins. A test should run a writer calling pwrite or outb in a loop against a reader calling pread or inb, join both, then check the count of outs and that pread always returns 1. Running it under a thread sanitizer would show the data races are gone.